The assembly wrappers emitted beside the main bus code can drift out of step with the C prototypes in the generated headers. Nothing checks that each routine reads exactly the parameter words its prototype declares, forwards the right words to the routine it calls far, and pops the matching number of words on return. A mismatch corrupts the caller's stack at run time and is hard to trace. I want every wrapper to agree with its prototype on stack usage, and a test that fails as soon as they diverge.

The wrappers text is a list of routines. Each one starts with a comment of the form "; type name( params )", followed by a label "_name:". The body reads its arguments through frame-relative operands like [fp-N], may push some of them and call far into another routine, and ends with "ret N". The C side declares the same routines in the shared header head, the biquad control header and the main bus control header. Both sides are produced separately, so the parameter count, the frame offsets and the ret operand can each go wrong on their own. The compiler will not catch any of it.

The convention these routines follow is callee-cleans. The return must pop exactly the parameter words the prototype declares, and a routine that forwards arguments must not tidy the stack with an "add" after the call, because the callee already did. DWORD and PTR32 parameters take two words, and everything else takes one. For a routine that calls far, the first parameter is the far pointer, two words. Every word after it should be pushed for the callee, so the pushes from the frame come to words − 2.

I could hard-code the expected text of each routine, but that only repeats the assembly and would miss the real mismatch, which is between two generators. Instead I parse the wrappers text and take each prototype comment as the source of truth. I check that this same prototype, followed by a semicolon, appears verbatim in the concatenated generated headers. That ties the assembly and the C side together without duplicating either one.

A few details need care. Frame reads are scanned only in the part of a line before any ";", so comments cannot produce false offsets. The set of offsets read must be exactly 2 through words+1, with no gaps and no extras, and a set is a better fit for that than a count. The scan of a body stops at the first "ret", so the next routine's prototype is never counted. Routines that make no far call skip the push check. I also expect exactly three routines, so a prototype comment whose format silently stops matching the regex cannot make the test pass with nothing checked.

Other parts probably need to change too. The wrappers text and the control header text must be reachable from the test, perhaps as a text accessor on MainBusFile plus the control header with a flag argument, which I still need to confirm against the real signatures. Any wrapper that fails these checks has to be corrected in the generator itself, not patched over in the test.